Translators cannot handle several of the settings messages properly. The key save and removal failures and the "List from" line are each built by gluing a translated fragment to a value, so a language cannot put the value anywhere but the end. The model count always says "models", even for one model, and has no plural forms. The date of the cached model list is also formatted in a locale the user did not pick: it should follow the user's time and date format setting, which GNOME can set apart from the language. Each message should be one whole, translatable sentence.

Today `runKeyChange` takes a `failurePrefix` and builds the status as `failurePrefix + message`. So the catalog holds "The key could not be saved: " with a trailing space, and the error text always lands at the end. `fetchModels` writes `std::to_string(models.size()) + _(" models")`, which gives "1 models" and gives translators a bare suffix with no plural handling. `loadStoredState` writes `_("List from ") + formatListDate(*date)`. Finally, `formatListDate` calls `createDateTimeInstance(kMedium, kShort)` with no locale, so it takes ICU's default locale rather than the one the user chose for dates.

The cause is the same in the string cases: the sentence is split across code. I'll make each message one msgid with a `%1` placeholder and fill it with `compose`, the way the external-edits messages now do ("Edit failed: %1", "Downloading %1 for editing…"). For the count I'll use `ngettext("%1 model", "%1 models", models.size())` so each language picks its own plural form, then fill in the number. The parameter becomes `failureText`, since it is no longer a prefix, and that rename goes into the header's declaration as well. Plain string concatenation with a reordered template would not work, because the word order belongs to the translation.

For the date, I'll pass `userLocale(LocaleCategory::time)`. The header is gaining a category argument, so that LC_ALL, then LC_TIME, then LANG is read the way the C library reads it. That matters because GNOME's Formats setting sets LC_TIME apart from the language. `timeOfDay` and `ListedDateFormat` move to the same category. The collator switches to `userLocaleName(LocaleCategory::collate)`, and the money formatting switches to the monetary category. Using ICU's default locale would be simpler, but it does not follow LC_TIME separately. The header also says the value is read from the environment at each call and never from the process's setlocale, so a toolkit's setlocale changes nothing here.

Some edge cases. When `fetchModels` gets an empty list, the old models stay in place but the status still says "0 models", so the plural form for zero has to read sensibly. `ngettext` takes an unsigned long, and `size()` converts to it without trouble. `formatListDate` still falls back to whole seconds when no formatter can be made, and that path does not change. I need to check how `compose` treats a substituted message that itself contains "%1", since error texts come from the keyring or network. The new msgids replace the old ones, so the translation catalogs need regenerating. The extraction step must also know `ngettext` as a plural keyword.

Tests should check several things. A failure status reads exactly "The key could not be saved: " followed by the error. One model gives "1 model" and two give "2 models". The date format follows LC_TIME when LANG differs and LC_ALL is unset. LC_ALL, when set, wins over both.